Tidy the ClusterClient test file. It includes a header that none of its tests use, and two tests carry stray blank lines partway through their bodies. The aim is a leaner test source with no change to what any test checks.

This test file includes <memory>, but nothing in the parts I'm touching uses a smart pointer or any other facility from that header. The tests still need <vector> for the recorded reconnect attempts, so that include stays. Before dropping <memory>, I still need to check the rest of the file, including the anonymous namespace helpers, for any std::unique_ptr, std::shared_ptr or std::make_unique. If I find one, the include has to stay, because relying on QTest or gtest to pull it in transitively would be fragile.

The other cleanup is two blank lines inside test bodies. One sits after the login expectations in LogsInReadsSpotsDropsOverlongLinesAndSurvivesAFlood. The other sits before client.stop() in ReconnectsAfterADropAndBacksOffWhileNobodyListens. Removing them changes only formatting. No assertion, timing bound or written byte changes, so no new test is needed. The suite just has to build cleanly and pass as before.